The header that defines the query result value type does not compile under clang, though other compilers accept it. `Value` holds a variant whose alternatives include `Map`, a vector of `MapEntry`, and `MapEntry` itself contains a `Value`. Clang rejects the constructors and the defaulted equality because `MapEntry` is still incomplete at the point where they are defined. The header should build cleanly with clang and keep the same constructors, conversions and equality behaviour.

Right now `Value` defines all its converting constructors inline in the class body and declares a defaulted friend `operator==`. `MapEntry` is declared before `Value` but only defined after it, and `MapEntry` contains a `Value`. That makes `Map` a vector of an incomplete type while `Value` is being defined. Clang instantiates the variant's constructors and comparison where these member bodies appear, and that needs every alternative to be complete. So it fails on `Map`. I can't reorder the structs, because `MapEntry` needs `Value` complete for its `value` member.

My fix is to leave only declarations in the class and define the constructors and `operator==` as `inline` out-of-class definitions right after `MapEntry`. By then both types are complete. `operator==` stays a friend declared in the class, but its body becomes a plain comparison of `a.v == b.v` instead of a defaulted friend. That matches what the defaulted version did for a single member. `inline` keeps it valid in a header, and `Value() = default` can be defaulted out of line too. Callers see the same implicit conversions as before, so other code probably needs no change, though a quick check is worth it. A test should build with clang, construct each alternative, including a nested `Map` and `List`, and check that equality and inequality work across them.